Uninstalling Nubrio from its menu can refuse to run when the user's home folder, or its Applications folder, is reached through a symbolic link. The app really sits in an allowed install folder, but the path comparison fails. Also, if unregistering the login item runs and the uninstall then fails, the menu's login check mark no longer matches the real state. Both should behave correctly.

Today `uninstall` standardizes the bundle's parent path and compares it with each allowed folder, "/Applications" and the home Applications folder, using plain strings. If the home directory is a link, `homeDirectoryForCurrentUser()` and `bundlePath()` can name the same folder by different paths, so `installed` stays false and the uninstall refuses. Standardizing alone does not follow links. I'll resolve links on both sides through the file manager's `resolvingSymlinks` and then standardize. It must be both sides, because the link can sit under either path. The fake resolves any path that lies under a registered link, so tests can model this case. I'll keep a local `files` reference for brevity.

Second issue: when the login item is enabled, `unregisterApp()` runs before `trashItem`. If unregistering partly works, or the trash then fails, the `login` menu item's check mark keeps its old state. Right after unregistering I'll set it from a fresh `status()` read, guarded by `login` being non-null. I won't assume success from the absence of an error. Tests should cover a linked home whose uninstall now goes ahead, a bundle outside the allowed folders that is still refused, and the check mark after an unregister error and after a trash error.